When standard output is a pipe and its reader goes away, for example under `| head`, the session ends with the broken-pipe status, but only once a later command writes. While it waits at its prompt it keeps reading input and runs whatever comes next, shell escapes included, until something tries to print. It should instead end as soon as the reader is gone, even while idle at the prompt, the same way quit ends it. It should do this for a pipe and for a socket alike, and run nothing after. Users need a dead pipeline to stop the session promptly.

Today the `ReaderOfStandardOutputGoneEndsTheSession` test pins down a weak behaviour. It closes the reading end, then sends `q dims`, a draw, a print and `!touch ran`. It only checks that the exit status is 128 + SIGPIPE, that the metafile holds `kPrinted`, and that `ran` is missing. Because `!touch ran` comes after commands that write, the first write after the close ends the session before the escape runs. The test would pass even if the session sat at its prompt and ran a harmless command while the reader was gone. I want the shell escape first, so that it only stays unrun if the session ends while idle.

The session probably has to watch standard output for a hangup or error while it waits for input, and not only take SIGPIPE on a write. A pipe and a stream socket report a gone peer differently, so the test should run both. A closed socket end can show as an error condition rather than a plain hangup. I'll loop over `false` and `true`, using `pipe` for one and `socketpair(AF_UNIX, SOCK_STREAM, ...)` for the other. In the child setup I'll `dup2` the write end onto fd 1 and close both ends there, and the parent closes its copy of the write end. That replaces the old `start(..., true)` and `closeout()` path, which only covers a pipe.

The timing is the subtle part. Closing the reader must happen after the session is really at its prompt, not mid-output. So I'll read from the parent's end until the text holds five `om> ` prompts back to back, and only then close it and send the rest. I also switch the existence check to `access(..., F_OK)`. Each expectation carries the `socket` flag so a failure names the transport.

Elsewhere the ending code now ignores SIGTTOU in `closing` before writing the closing lines. That way a background job under `stty tostop` is not stopped by its own last output. End signals are also held over every write of standard output and of a metafile pipe. The test should pin down that the status stays 128 + SIGPIPE, that the metafile is finished as quit would finish it, and that no later command runs, for both pipe and socket.